Opening the private key reports failure only by setting HayError and appending to the run's Mensajes. Other stages, such as PDF generation, seal building and classifying the stamping reply, now hand their outcome back to the caller as a result. Key opening should do the same: return success, or failure with code 0 and the existing message texts. The missing-file case must keep showing its prompt and still carry its reason when there is no window. Callers and tests can then check one returned value instead of shared run state.

Today AbrirLlave returns void. It first clears LlavePrivada and cleanses ClaveLlave. If the key file is missing, it calls s.Fallo with "No se localizó el archivo de la llave(.key), verifique. " and shows the prompt. An empty password goes through Fallo with "No se proporcionó la clave de la llave privada. ". A key that will not open goes through Fallo with " Error al abrir la Llave, es posible que la clave no sea la correcta. ". Because Fallo writes into Mensajes, the FIEL test has to clear Mensajes before calling, so the earlier "Certificado FIEL" text does not mix into the assertion. GenerarPDFFactura has already moved to returning Resultado and no longer goes through Aparte, and the sealing steps return {0, mensaje} too. AbrirLlave is one of the stages still on the old convention.

I will make it return Resultado. Each failure becomes a {0, text} return with the same wording, and success becomes {}. For the missing file I build the result first, then show the prompt inside SinPerderDicho, as GenerarPDFFactura does with its message. That way the reason stays in the result even when there is no window to show it. The cleansing order has to stay as it is. The saved password is cleansed before the empty-password return, and ClaveLlave is cleansed right after the open attempt, before the LlavePrivada check. So every failure path still leaves the password cleared. The header comment needs rewording to describe failures as code 0 with those texts rather than as HayError.

Any caller that relied on HayError after AbrirLlave probably has to take the returned value and pass it on. I still need to look for those callers. The tests should pin down three things. A good CSD key gives ok(), a non-null RSA LlavePrivada and an empty ClaveLlave. A wrong password gives a failed result with exactly the " Error al abrir la Llave…" text and a null key. Mensajes no longer needs clearing beforehand.